Turning finished spans into OTLP JSON costs more than it should now that spans go out in batches from the exporter's own thread at high request rates. Every string, even a plain ASCII id or name, goes through the full UTF-8 check and escaping path. Every integer allocates a temporary string. Every model-call span copies the whole list of configured secrets just to add that call's key. The wanted outcome is the same JSON, byte for byte, with the same secrets hidden, produced with less work per span and per batch.

Today `Writer::string` always calls `find_invalid_utf8` and then `string_of_valid`, which probably walks the text a character at a time to escape it. Most of what passes through is run ids, span ids, names and ordinary attribute values. For those, escaping changes nothing. `number(std::int64_t)` builds a `std::to_string` temporary only to append it. `write_call` starts by copying `options.secrets` into a new vector and pushing `call.api_key`, so a batch of many calls does one vector-of-strings copy per call.

For strings, I add a fast path that comes first. If every byte is at least 0x20 and below 0x80, and none is a quote or backslash, I append the text between quotes as it is. Anything else falls through to the existing branches unchanged. One edge case needs a look: 0x7F falls inside that range, so I should check that `string_of_valid` does not escape DEL. If it does, the fast path would change the output and the bound should come down by one. An empty string counts as plain and gives two quotes, which I expect matches the old result. For integers, `std::to_chars` into a 24-byte stack buffer is enough for any int64 with its sign. With that room it cannot fail, so ignoring its error is acceptable.

For secrets, I build one vector in `otlp_json` before the span loop: the options' secrets plus one empty slot at the end. I pass it by reference into `write_call`, which overwrites `secrets.back()` with the current call's key. Because the slot is overwritten rather than appended to, one call's key never lingers into the next call. `options.secrets` itself is never touched. An empty key behaves as before, since the old code also pushed it. I considered handing the key separately to whatever consumes the list. Reusing the slot keeps every consumer's signature as it is.

Tests should pin down byte-identical output across plain ids, text with quotes and backslashes, control characters, DEL, valid multibyte UTF-8 and invalid bytes. They should check integers at the int64 minimum and maximum. They should also cover a batch of two calls with different keys, where each span has its own key hidden and the second span's output has no trace of the first key.